The device-listing test covers too much. Its check of a simulated non-capture device (a virtual "Lumora X8 Virtual" under a "@device:cm:" moniker) belongs with the capture layer's slot test. The listing test should drop that coverage so each behaviour has one clear home.

Today the listing test installs a simulated camera several times with different SimOptions. One pass sets listNonCaptureDevice. It then expects three video entries, the first being "Lumora X8 Virtual" with a display name starting "@device:cm:", and expects listXu() to still report two entries because that device is not a capture source. This ties the listing test to how non-capture devices are treated. The capture layer's slot test is where that behaviour matters, so I would rather the check live there and not be pinned in two places.

I'll remove that block and leave a short comment pointing to the slot test as the owner of the non-capture option. The earlier checks on the two "Lumora X8 Pro" entries stay as they are, and so does the later noDevices pass. I still need to confirm that the slot test really exercises listNonCaptureDevice. It should check that the virtual device shows up in the video list but is never used as a capture or extension-unit source, so nothing is lost.